The play field redraws everything on every game tick. MainWindow::sync asks for a full update of the widget each time, even though a tick usually moves only a few pigs. Redrawing and sending the whole field then costs several times as much as the tick itself, and that makes play stutter. Each tick should repaint only the parts whose look has changed, and an explicit "repaint now" should still paint the whole field at once. There is a related hitch: the first pig of a new kind stalls the tick while its picture is decoded. Pictures should be ready before play needs them.

Today paintEvent ignores the event's region. It fills the whole design area with cyan, then walks every control back to front. drawImage and drawLabel are free helpers, and drawTitleLabel fills its fitted box before drawing its text. The results panel and the explosion flash are drawn inline. MainWindow::sync calls update() with no argument, and repaintNow calls repaint(). So every tick repaints the whole field, and every tick lays out text with designFont, which builds a new QFont on each call.

To repaint only what changed, I need to know what the field looked like last time. One way would be to make each control mark itself dirty when its properties are set. That touches FrmMain and every place that writes to a control. The paint code already lists everything it draws, in order, so I will turn that list into data. scene() will return a vector of Item records. Each record holds what decides a thing's look: kind, box, whether it is shown, picture, caption, ink, font and alignment. paintEvent draws from that vector, and updateChanged compares it with the vector it stored in shown_ on the last call. Because drawing and diffing use the same list, something that is drawn cannot be left out of the comparison. The fonts become function-local statics, such as titleFont, statusFont and messageFont. That way an Item can hold a stable pointer, and the fonts stop being rebuilt on each paint.

Item::looksLike has a few edge cases. Two hidden items look alike whatever their other fields say, so a hidden pig that moves costs nothing. An item that appears or disappears dirties only the box it is shown in. One that stays visible but changes dirties the union of its old and new boxes, which is cheap because most things move only a short way. If the item count differs, or shown_ is still empty on the first call, I fall back to a full update(). Title labels are fitted to their text, so their box comes from fittedBox when they are visible. A changed caption therefore changes the box, and the comparison catches it. onScreen scales design units by scale_, aligns the result outward, and pads it by a pixel. That covers anti-aliased text and boxes that sit at fractions of a pixel.

In paintEvent, the Qt painter already clips to the dirty region, so correctness does not depend on skipping anything. I will still skip items whose padded screen box misses the region, which saves the text layout. The cyan background fill stays as it is, and it is clipped as well. The panel keeps its Light pen and its Button brush, carried in ink.

repaintAll has to refresh shown_ before it calls repaint(). Otherwise the next updateChanged would diff against a stale scene and miss changes that were already painted. MainWindow::sync switches to updateChanged, and repaintNow switches to repaintAll. The header gains the Item struct, scene, draw, onScreen, shown_ and picturesLoaded_.

For the decoding hitch, on the first paint I post a zero-delay single-shot timer. It calls PicturePixmap for every Picture after None up to Icon, so decoding runs after the first frame is out and while the title is showing. This assumes PicturePixmap caches what it decodes, which needs checking. A test should cover several things. An unchanged scene produces no update region. Moving one pig dirties only the union of its boxes. Hiding an item dirties its old box, and two hidden items compare equal. Finally, repaintAll followed by updateChanged with no state change dirties nothing.